When a project file is malformed, the load failure reports only a technical problem and a byte offset, such as "data ends inside a property value at byte offset 1234". A user cannot act on that. They want to know which object (record name and class) and which property was being read when loading failed. They also want to know what kind of fault it is: the data was cut short, the class is unknown, a property is bad, or the structure is broken. With that, the loader can describe the failure in the project's own terms.

Right now the parser's `fail` is a static helper that throws `StreamError(problem, offset)`. The error carries a message and a byte offset and nothing else. By the time a caller catches it, the parser has discarded what it was reading. It knew the class name it had just decoded, the object name after it, and the property whose value it was inside. The loader can only wrap `e.what()` into a `LoadError`, so the user ends up with byte offsets.

I want the error to carry two more things. One is the kind of fault. The other is the place in the records, meaning record name, class name and property name, with any of them empty while still unknown. The error type is gaining a `StreamPlace` with a `StreamFault` of Structure, CutShort, Class or Property, and the loader is gaining a `StreamError` catch that calls `loadFailure(e)`. The parser's job is to fill these in. I make `fail` a const member that copies the current `place_`, stamps the fault on the copy, and throws. Because `fail` now reads a member, `checkLevel` has to become a non-static const member too.

Another option would be to catch `StreamError` at each nesting level and decorate it on the way out. I decided against that. It would mean try/catch at every recursion depth, and it would rebuild strings on the unwinding path. The simpler approach keeps a running `place_` that the parser updates as it reads. When a record's class is decoded I reset `place_` to that class, with record and property empty. After the object name I set the record. At each property name I set the property, and I clear it just before the property is pushed. A failure then reports the innermost record being read. When a child record finishes and the parent goes on to its next property, `place_` still names the child's class and record, and nothing restores the parent. The property name at least is fresh. I'll note this, since it could mislead a user looking at a failure after nested children.

Classifying faults: every "data ends" path is CutShort. That covers `byte`, `peek`, `take`, and both cut-short checks at the top of `record()`. A checker's `checkClass` rejection is Class. The `checkTag` and `checkProperty` rejections, and the texts-only list element rejection, are Property. Everything else falls to the default Structure: bad signature, empty class name, nesting too deep. The bad-signature check at the start of `record()` runs before any class is read, so there `place_` holds only whatever an earlier record left behind.

Edge cases. At the start the place is empty. The class-check failure happens after `place_` is set to the new class but before the record name is read, so it reports the class with an empty record, which is right. A checkTag failure happens after the property name is set, so the property is named.

Tests should check several things. A truncated stream yields CutShort, with the class and record where they were already read. An unregistered class yields Class with that class name. A property of the wrong kind yields Property with record, class and property all filled in. A bad signature or excessive nesting stays Structure. `what()` text and `offset()` must stay as they are, because the constructor still builds the same message.